The Jet database reader still builds its little-endian numbers by hand: the page helpers, the Integer and Long Integer fields, and the memo page pointer each spell out their own byte shifts and casts. The rest of the project now reads such values through one shared little-endian header. This reader should read them the same way, with every value coming out exactly as it does today. That includes negative Integer and Long values and memo pointers whose row byte is nonzero. One place that decodes byte order is easier to check than several copies that could each go wrong in a different way.

Right now `Get16` ORs two bytes together, each cast to unsigned char. `Get32` is built from two `Get16` calls. The field binding does the same work inline. For `MDB_INT` it takes `at[0] | at[1] << 8` and narrows it to `std::int16_t`. For `MDB_LONGINT` it shifts four bytes as `std::uint32_t` and casts the result to `std::int32_t`. For `MDB_MEMO`, when bit 0x80 of `at[3]` is clear, it puts bytes 5, 6 and 7 together into a page number and hands that to `check_.IsDataPage`. All of these are correct, but each one is its own small piece of byte arithmetic. The project already has a shared header for this that other files include. I will include it here too and use its `le::GetU16`, `le::GetU32` and `le::GetI16`.

Those helpers take a byte pointer. The page helpers get a `std::string` and an offset, so I'll add a small `At` function that turns the string's data into a `const std::uint8_t *` at that offset. `Get16` and `Get32` keep their signatures, so their callers don't change. `Get16` still returns `std::uint32_t`. In the bind code, `at` is probably already a byte pointer, and I still need to confirm that. If it is, it goes straight to the helpers. Integer becomes `le::GetI16(at)`. Long Integer stays an explicit `static_cast<std::int32_t>` of `le::GetU32(at)`, so its sign is kept when it is widened for `sqlite3_bind_int64`.

The memo pointer is the one I have to think about. The page is 24 bits in bytes 5 to 7, and byte 4 holds the row. I could add a 24-bit helper. A simpler way is to read the 32 bits starting at byte 4 and shift right by 8, which throws the row byte away and leaves the page. That read reaches byte 7, which the old code already touched. The `field.siz < MDB_MEMO_OVERHEAD` guard in front of it stays, so the read goes no further than before. I'll also update the comment to say which bytes hold the row and which hold the page, since the shift is less obvious than the old three-byte OR.

Tests should check that the results are exactly what they were before. Two-byte Integer values with the high bit set must come out negative. Long Integer values at and above 0x80000000 must come out negative, not as large positive numbers. For memo fields, use a pointer with a nonzero row byte and check that the page still resolves correctly. A pointer that names a page that is not a data page should still fail with error 3049, and so should a memo field shorter than the overhead.